The virtual display pane in the GUI handles display sizes its own way. It keeps its own list of offered sizes and formats the current size as plain COLSxROWS. The command-line tool, meanwhile, now accepts a size with a line map such as 16x1/1, and modules like 16x1, 24x1 and 40x1 are usually built as two 8-wide halves. The pane should offer and show the same sizes, in the same text, as the rest of the program, so a mapped size survives being shown back. Its cursor blinking should also follow the frame's own notion of blinking now that each controller has its own state.

Right now the pane fills SizeBox from a local kSizes array of plain COLSxROWS strings. Refresh writes the session's geometry back into the edit text through a local GeometryText that prints only columns and rows. Once a geometry carries a line map, that helper would drop the map. Refresh would then show "16x1" for a session running 16x1/1, and re-parsing that text would probably pick the other default map. Two copies of the size list also drift apart.

So I delete both local pieces and use the display library's shared helpers, display::StandardSizeTexts() for the combo items and display::GeometryText() for the edit text. That way the pane, the parser and the command line all agree on the spelling. I also move the "any other size can be typed" comment next to the loop and mention the optional /MAP part. The pane needs display/geometry.h for these. An alternative is to teach the local GeometryText about maps, but that duplicates formatting rules the library already owns. I still need to check that the library's text omits the map when it equals the default for that size, so the common case still reads "16x2".

The blink timer decision reads frame_.displayOn && frame_.blinkOn today. With a second controller, as with E2 wiring, the frame's top-level flags probably no longer describe every row. Asking frame_.Blinks() lets the frame decide whether any controller shows a blinking cursor on a lit display. If one half blinks while the other is off, the timer should still run. I should confirm that Blinks() covers that case and that the paint code draws per-controller cursors, the way GlassText and the lcdtool FrameText now go through ControllerOf(row).

For tests, I want to pin down a few things. The size box lists exactly the library's standard texts. After loading a session with a non-default map, the edit text round-trips through ParseGeometry to the same geometry. The blink timer runs when only one controller has blink on, and stops when that controller's display is off.